When the registry search page misbehaves, whether in building its controls, loading or saving settings, validating search options, starting a search, or handling the add, remove and template buttons, the trace log gives no record of which of its handlers ran or in what order. The registry fix page it derives from, and its legend and filter forms, have the same gap. Support and developers need these page entry points to appear in the existing execution trace, so that field reports show the path through the page up to a failure without a debugger having to be attached.

The search page, TCVN_RegSearch, overrides many of TCVN_RegFix's hooks: CreateFrame, SetLangCaptions, LoadIni, SaveIni, InitializeSelCategoriesPage, InitializeRegViewPage and RefreshStepCaptions. It also adds its own handlers: BuildSearchControls, the search option checks (ShowSearchOptions, CheckSearchOptions, AcceptStep1Options, FillScanRegistryFor), StartSearch and StartBackupBeforeScan, list syncing (SetListedStrings, SyncEngineStrings), and the button click handlers for add, remove and template save and load. None of them leaves a mark in a trace today. When a user reports that a search did nothing, or that a template load left the list empty, we can't tell from the log which path ran. Several of these functions return early on a missing engine, on bBusy, or on a null MainSettings, and those silent returns are exactly what a trace should make visible.

The project already has a scoped tracer, TTraceScope, declared in foundation/uPelloryHandler.h. It is an RAII object built from a name string. I'll add one as the first statement of each function I want covered, named "Class.Method", for example "TCVN_RegSearch.LoadIni". Because it is scoped, every early return still closes the trace entry, so I don't have to touch each exit path. That is the main reason to prefer it over explicit log calls at entry and exit, which would mean editing every return in functions like CheckSearchOptions or BtnRemoveClick. The include goes into each file that gains trace scopes.

Placement matters for overrides. TCVN_RegSearch::CreateFrame, SetLangCaptions, LoadIni, SaveIni, InitializeSelCategoriesPage and RefreshStepCaptions each call the TCVN_RegFix base first. The scope has to open before that call, so the base entry nests inside the derived one. That way the log shows which page variant drove the base code. So I'm instrumenting the base class methods too (CreateFrame, LoadIni, SaveIni, SetLangCaptions, OnSettingsChanged, the group view load and save, icon and button setup, and tree and view filling). For the same reason I'm covering the correction path, ConfirmCorrection and DoAll, plus the legend and filter forms' Build and settings methods. The trace then reads consistently across the whole feature.

I'm deliberately leaving small, frequent helpers alone. Getters like ListedStrings, paint callbacks like DrawLegendItem, and resize and height calculations fire too often to trace usefully, and they would flood the log. The intent is to cover user-visible actions and lifecycle hooks, not every accessor. AfterSearch is a borderline case because it runs after each search, but it returns early on bBusy or when the hint is off. Tracing it tells us whether the hint logic was reached, so it stays in.

Edge cases to watch: the name strings must be string literals, or at least outlive the scope. I need to check how TTraceScope stores its argument, since it probably keeps the pointer. The object must be named (trace), not left as a temporary, or it would end at the end of the statement and the scope would be empty. Nested calls such as StartSearch calling SaveSearchSettings will produce nested entries, which is the desired behaviour.

For tests, with tracing enabled, I'd drive the search page through the step-1 options, start a search, and click add, remove and template load. Then I'd check that the trace contains the expected names in the expected nesting, for example TCVN_RegFix.LoadIni inside TCVN_RegSearch.LoadIni. I'd also check that an early-return path, such as StartSearch while busy, still records a balanced entry and exit. Behaviour of the page itself must be unchanged.